The passive context given to the psyche can only be built for the state directory named by the environment. So there is no way to point it at a particular state directory, for instance a scratch one in a test. We also need to be sure it reads Self's alarm file the same way the alarm's own holders read it. If the file is missing or unreadable, or a link sits at its name, the psyche should be told nothing. Otherwise it should see only the future alarms, together with the file's path. Without this guarantee the psyche could be told about alarms the holders would never act on.

Today compose_passive_context takes only a self_id. It finds the state directory from the environment and builds the OUTSTANDING_PULSES block from pulses/<self_id>.json, using compose_outstanding_pulses, which filters to future alarms. The only test for it is PassiveContextListsOnlyFutureAlarms, which runs under the WrapperFiles fixture and its fresh home. I will add an overload that takes a StateDir explicitly and leave the self_id-only form as a thin wrapper over the environment's directory. I prefer that to another environment-driven test because a caller or test can then name the directory outright.

The overload should read the file through the same alarm-file reader the holders use. That reader never follows a link at the name and reports such a file as Unreadable. Missing, Unreadable, Blank and Malformed should all come out as the empty string, and a Read file should go through compose_outstanding_pulses. The header comment and the Unreadable comment in the alarm-file header should both say a link is not followed. I still need to check how the self_id-only form currently reads the file, because if it follows links today, routing it through the new overload changes its behaviour.

The new test makes a temp dir and uses StateDir::at for a "vey" subdirectory. It checks first that a missing file gives "". Then it writes one alarm an hour ahead and one at epoch 1 with write_back_checked, and expects a block listing only the future alarm with the exact file path. Last, it symlinks eve's alarm file to bob's and expects "" for eve, which pins down that the link is not followed. It needs fmt, the alarm_file, state_dir and time headers, and the temp_home support.